The single pre-order walk that gathers yields, calls and `new` expressions pushes a frame for every node. Each frame carries whole tree-sitter nodes: the watched child and two optional ancestor name nodes. Each collected candidate carries another optional node. On large or deeply nested sources this makes the walk's working memory far bigger than it needs to be. I want the per-node and per-candidate bookkeeping to be compact. Behaviour must not change: yield findings must name the same generator, or none when it is anonymous, and tag-function and data-URI detection must stay as they are.

Today `collect` keeps a `std::vector<Frame>` with one entry per node on the current path. A `Frame` holds a full `TSNode` as `watched` and an `Ancestry` made of two `std::optional<TSNode>` values. It also has a `Watch` byte and a `bool` placed between wider members, so the layout picks up padding. Every `Candidate` also stores an `std::optional<TSNode>` for its generator. A `TSNode` is several words (context array, id, tree pointer), so each frame costs a multiple of that. The frame stack grows with depth, and the candidate list grows with the number of yields, calls and `new`s. Both are paid for on every file.

For `watched`, the full node is not needed. `ts_node_eq` compares id and tree, and every node here comes from the same tree, so comparing `node.id` against a stored `const void*` gives the same answer from one pointer. I will move the `Watch` enum and `is_body` to the end of `Frame` so the small fields pack together rather than each forcing alignment padding.

For the ancestry, I considered keeping `std::optional<TSNode>` and only reordering fields, but the optionals dominate the size. I will instead keep the name nodes in a side list and store 32-bit indexes in `Ancestry` and `Candidate`. Index 0 means none, and slot 0 of the list is a default `TSNode{}` so the numbering lines up. `collect` then returns both the candidates and that list. `analyze` turns a non-zero index back into an `std::optional<TSNode>` before calling `check_yield`, so `check_yield` keeps its signature. This keeps the existing rule that names are read as text only when a yield is reported, which matters because a declarator's name can be a pattern containing further declarators. I will fold `child_ancestry` into the enter callback. It has to call the name-index helper, which appends to the output, and the variable-declarator branch already fetches the name there.

The semantics must match the old `child_ancestry` exactly. A generator declaration sets the children's generator to its name, or 0 when it has none. A `kGenerator` expression takes the declarator name from its parent's ancestry. A variable declarator sets `declarator` for its direct children only, while every other node passes the generator down and resets the declarator to 0 by default. The name list grows by one entry per named generator declaration and per named variable declarator, even when no yield ever uses it. That growth is bounded by the node count and each entry is one node, far less than the per-frame savings. I also need to take `parent` and `ancestry` from `frames.back()` before pushing the new frame, so the pointer is not invalidated.

Beyond this function, `analyze` is the only caller of `collect` that I know of. It needs to hold the returned value and iterate `collected.candidates`. Other callers of `collect`, or other places that rely on `Candidate::generator` being an optional, still need a look.

Tests should pin down generator naming in yield findings in these cases: a named `function*` declaration, an anonymous generator expression assigned through `const g = function*(){}`, a generator expression that is not directly a declarator value (so no name), a generator nested inside another generator, and declarators with destructuring patterns around generators. Tag-function detection also needs cases where the body does and does not contain a decode operation, along with the data-URI declarator case, to confirm the switch to id-based watching changes nothing. A deeply nested input is worth including to exercise the frame stack.